When the program runs unattended from the command line with --download, a download that fails ends only as a bare error or interrupted state. Nobody can tell why from the outside: a bad checksum, a 404, an empty answer, or a file that could not be saved. A batch run needs each item to say why it failed, whether the failure was a disk-saving problem, and whether a finished file was verified, so the run can report and end with a meaningful status.

Today a download item carries its status and little else. TransferStep sets DownloadError on a 302 or 404 and Interrupted on a curl error or an empty success reply. OnFinished sets DownloadError on a wrong checksum, a wrong size, or a failed move. The cause goes at most to the log, and on a 302 or 404 not even there. I want the item to hold a short reason, set right before the status that reveals it, so that whoever reacts to the status reads a reason that is already in place. The writer is a worker thread and the reader is the UI thread, and wxString is not safe to share, so I guard the reason and its saving flag with a mutex. GetFailure returns a copy, not a reference. The verified flag is a single bool, so an atomic is enough.

The saving flag separates "cannot write file" and "cannot save file" from network faults. The batch exit status probably needs that split. TransferFailure turns a libcurl code and an HTTP code into words in one place, so the curl error branch stays short. Verified must be set once the check passes in OnFinished and cleared on the next status change; I still need to confirm that SetStatus does this. GetChannelId exposes the existing channelId for the report. Tests should cover the mapping in TransferFailure, the round trip of SetFailure and GetFailure including the saving flag, and the clearing of verified when the status changes.